When the player switches language while a game is running, texts already on screen stay in the old language. This covers buttons, the help pane, the status pages and the turn bar, and it lasts until each scene is rebuilt. The texts on every open scene should follow the switch at once.

CGameScene holds only a QPointer to its CGameView, and nothing tells a scene when the language changes. Graphics items get no LanguageChange event, so a tr() string that is placed once stays as it was. The view is a widget, so it does get LanguageChange in changeEvent, and it can pass that on to its scene. The scene's public FollowLanguage() is the entry point. It calls a protected virtual RetranslateItems(), which does nothing by default because some scenes build their texts each time they are shown. One catch is that several views can share a scene, and each view gets the event. To avoid remaking the scene once per view, I keep an m_languageGeneration counter so the work runs only once per switch. How that counter compares with a global switch count still needs a careful look.

Each scene then overrides RetranslateItems() in its own way. The ship selection scene relabels its buttons and places Prev again, since the new text may be wider. The message scene resizes its Latest button, and the page control is placed again. The help scene replays what it last showed, unless that was a text given from outside. Tests should pin down that one switch with two views retranslates only once, and that the focused card survives a rebuild of the player status scene.